Today a send with the journal reads and evaluates the bank statement several times: once to match bookings against the journal, once more to count the total for the progress display, and again for the run itself. The statement should be evaluated once and that single evaluation shared by the matching, the progress total and the journaled run. This keeps them consistent and avoids repeated work. A mapping that does not fit the statement should be reported before anything about the journal.

At present `buchungslaufMitJournal` takes a `Laufeingabe` and hands it straight to `buchungslauf`. That function calls `auswerten` over the input. When a progress function is set, it first runs another full pass through `zuUebergeben` just to get the total. On top of that, `abgleichen` evaluates the statement separately for the matching. So the journal path evaluates the same statement up to three times. It also needs the special `Abgleichsfehler::Art::Spaltentest` case so that the run can report the column error itself.

I want `buchungslaufMitJournal` to take the kept `Auswertung` instead. It should build the `Journalsenke` with `auswertung.konto()` and call the new `buchungslauf` overload that runs over an evaluation. The caller, `Journalschutz`, already holds that evaluation, and `abgleich` is made from it, so the matching and the run read the same bookings. The header comment has to state that precondition. A test should pin down that the journaled run hands over and skips exactly the bookings the matching saw, and that the progress total comes out right when the run starts with bookings already in the journal.